The one-step bitboard shift, along with its row and edge masks, is copied word for word into two separate source files, the move generator and the evaluation. Any fix or change to the board layout has to be made twice, and the two copies can quietly drift apart. There should be one shared definition beside the packed board representation that both places use, with behaviour unchanged.

Today the move generator and the evaluation each carry a file-local constexpr `stepped` and the same four masks: EVEN_ROWS, ODD_ROWS, LEFT_SQUARES and RIGHT_SQUARES. Because rows alternate between starting on the left and on the right, the shift is 3, 4 or 5 bits towards row 0 and 3, 4 or 5 towards row 7. The edge squares are masked off so that steps off the board vanish. The two copies agree now, but nothing ties them together except the generator's `steppedMatchesNeighbours` check, and that covers only its own copy.

The function works on the 32-bit squares that PackedPosition already stores, so it belongs there. I make it a public static constexpr member so both callers and the compile-time check can still use it, and I keep the masks private. Making it constexpr lets `steppedMatchesNeighbours` keep comparing against NEIGHBOURS at compile time. The bodies and direction numbering stay identical, including direction 3 falling to `default`. Every caller changes to `PackedPosition::stepped`: `jumpers`, `steppedMatchesNeighbours`, both `hasSimpleMove`s and `positional`. The neighbour-table check, which walks every square and direction, is the test that must keep passing.